When the tool starts exactly at the limit of its reach, the drop-cut placement and the box walk disagree with what the geometry says. A flat end started level with a facet should touch it. That must hold both when placing directly and when placing through the lift-box walk, where the touched box should be recorded. A box whose plan distance from the point is exactly the tool radius should still count as within reach and get its lift key. Boundary contacts matter here: dropping them lets the tool pass through material it actually touches.

The drop-cut tests cover the common cases well, but nothing pins down what happens exactly at the boundary. In `BoxTableKeysAndOrder`, every box is either clearly inside the tool's plan reach of the point at (0.5, 0.5) or clearly outside it. In `EngineResultsAndContactPointFlag`, no flat end starts exactly level with its facet. Those are the cases where a strict comparison in the reach test, where an inclusive one is needed, would quietly drop a real contact. Related checks in other parts of the project are being tightened toward inclusive bounds too: the shaft edge, the tip's rim, and the reach travel's slack. So I want this file to hold the drop-cut side to the same rule.

For the box table, I'll add a seventh box from (0, -4, 0) to (1, -2.5, 1). Its x range contains 0.5, so the plan distance is purely in y: from 0.5 down to -2.5, which is exactly 3, the tool radius R. At that distance the ball's key is top + sqrt(R² − d²) = 1 + 0. The flat tool's key is the top, 1. For the torus, d − (R − r) = 1 = r, so its tube key is also 1. All three tools give the same key, the lowest of the set. If the reach check excludes d = R, the box disappears, and the count returned by `toolLiftOverBoxes` drops by one.

The test's own reference for the wanted boxes is computed from `plan` and the keys. I need to check that it treats d ≤ R as reached and not d < R. Otherwise the test would agree with a wrong implementation.

Adding the box means every call that passes the box count goes from 6 to 7. The turned-bounds vectors must grow to 7 entries. The table is created at `lo.size()`, so its capacity follows on its own. The size-1 table still has to report -1 and clear `ok`.

The odd-index listing needs a closer look. It passes {1, 3, 5, 7} with a count of 4. Index 7 is past the seven boxes, so it still exercises the "index off the mesh is passed over" path, as it did before. Box 6 is even, so the odd count is unchanged, though `odd[4]` may now be set to 6. That slot lies beyond the count of 4, so it only checks that the list is read no further than its count.

For the placement, I'll start the point at the origin, level with the flat facet. I'll expect `projA_place` with the flat end to return 2, which is the contact result the surrounding assertions use. Then I'll run the same drop through the box walk. That means creating a small lift-box table, handing it to `projB_set_params` with the test mesh's bounds and a z window of -10 to 10, and setting the lift boxes. `projB_place` should also return 2, and the table should hold exactly one box, proving the facet's box was reached and not skipped as out of reach. The table must be freed afterwards.

If either case fails once the tests are in place, the fix belongs in the reach comparison of the box walk and the placement, probably a strict inequality on the plan distance or on the start height. I would not widen it with an added epsilon, because the keys at the boundary are exact, and the surrounding tests already expect exact values.